Large LightWave objects have hundreds of thousands of points and corners, so the model takes too much memory. The per-point and per-corner records are bigger than they need to be. The loader should shrink them while every user of the model still gets the same data.

In this file, CalculateTXUV and ApplyVertexMap read a map entry's floats by indexing map->values with the entry number. The header is changing so that per-point polygon lists and per-corner VMAD references move out of the records into per-array blocks with start indices. A map's values are also to be found from the entry number through LwVMapValues instead of being indexed directly. Because of that, direct indexing of map->values here has to go. I call LwVMapValues(map, entry) and LwVMapValues(map, ref.index) in its place. It is the same lookup without depending on how the values are stored.

The existing guards stay as they are. CalculateTXUV still rejects a null map, an entry outside 0 to count, a dimension below 2, and a missing name. ApplyVertexMap still checks the needed dimension. Other readers need the same conversion, as the walker and the reader tests already show. Any remaining code in this file that touches mapRefs on corners or polygons on points probably needs a look too. A test should pin down that UV and morph values read through the helper match the file's entries.